When a query that the server prepares fine falls back to reading as text, it is refused if its column aliases hold characters beyond ASCII, such as `SELECT ORD('😀') AS größe, NULL AS nüll`. It can also lose exactness on wide computed values. The server has already parsed such a query as one statement that returns rows, so it should export as text unchanged.

Today BinaryResult::Run prepares the statement. It throws RowsNotBinary when there is a parameter marker or when WhyNotInBinary rejects a column, for example a computed INT that may be wider than it claims, or a NULL literal with no type. The caller then streams the query as text, and StreamQuery still applies QueryAsTextProblem. That check refuses a character beyond ASCII outside quotes, which catches plain aliases like größe. This is pointless here: the server has parsed the text as one statement returning rows, and sent as text it can do nothing else. So RowsNotBinary will carry a preparedWithRows flag, and StreamRequestedRows and StreamQuery will take it to skip that check.

For the flag to be true, I read statement->Columns() first, right after preparing and before the parameter check. Its comment says it throws for a statement without rows, so a statement that reaches either throw has rows. I set true on both throws and loop over the saved columns rather than calling Columns() again. Other code that throws RowsNotBinary keeps the default of false. A test should export the ORD('😀') query with --verbose, expect exit 0 and "rows read as text", and check that the names stay as written and the wide value comes out exact.